The batch kernels report 0 as the iteration count for every point that did not escape. That makes it impossible to tell a point that hit MaxIter apart from one the cycle check caught. Results taken from an earlier picture need to record which of the two happened, so they can be counted the way a freshly computed point would be. The header comment should describe the new contract.

Today the comment on the batch entry point says that iterations[i] is the escape count for an escaped point and 0 for any point taken as inside. The scalar path follows that with `t.OutsideCount ? t.LastEscapeIter : 0`, and the vectorised path writes 0 on the looped branch. The perturbation batch does the same. As a result, a looped point and an exhausted point look identical once the counters are gone. Reusing kept pixels from an earlier picture needs that distinction, because the statistics for a reused point must match the statistics of a computed one.

I report two distinct sentinels, kIterationsExhausted and kIterationsLooped, defined in kernels.h. I do not add a separate flag array, because the Counts buffer in TPaintBatch already carries these values. This file only needs its comment updated to point at those names. Tests should compare each batch against a scalar reference that derives the expected value from how the counters changed, checking OutsideCount first, then LoopCount.